The hero's per-tick update, with its pit, damage, ladder, slope and dialog checks, is written against a layer of thin wrapper accessors, such as heroState(), posX(h), setAnim(h, …), getSolidTile(h, …) and heroMode(n), instead of the real actor fields, actor context, global state and world routines. Readers have to look through that layer to see what is touched, and the file builds only through whatever util.h happens to pull in. I want this file to use the real fields and namespaced calls directly, to include the headers it needs, and to behave exactly as it does now.

Today updateHero and its helpers seldom touch a field directly. Most reads and writes go through a helper of their own: heroState() and heroActionMask() for the actor context, posX(h), facing(h), timer(h), flags(h) and anim(h) for the actor, tileMirrored() and isHeroDead() for the global state, and bare getSolidTile, moveBy, kill and hurtHero for the world, actor and behaviour code. These helpers probably live in or behind game/world/hero/util.h, which is also the only game header the file includes. The other hero state files are going through the same treatment, so this one should follow the same pattern: ca() and cg() fields, h->field and h->method() on the actor, cActor:: statics, and world:: and behaviour:: qualified calls.

Most of the work is a one-for-one mapping. heroMode(0) through heroMode(3) become ca().heroAltMode, heroMireMode, heroClimbMode and heroIceMode, and setHeroMode(3, 0) becomes clearing heroIceMode. setHeroVar(i, v) becomes a write to stateVars()[i]. motion(h, mo::FY) becomes h->motion->data()[mo::FY]. keyReleased becomes isKeyReleased, and isHeroDead() becomes game::isHeroDead(cg().heroStatus). hurtHero's last argument is really a flag, so I pass true instead of 1, and I do the same for tryMountAction's second argument. worldFlags(h), despite taking the hero, is a field of the actor context, so it becomes ca().worldFlags. I have to be careful that none of these mappings changes meaning, above all the mask in heroInputLock &= 0x80000000u and the clear and set of flag 0x2000 at the top of the tick.

Three helpers need more than a rename. dialogHoldsHero hides a condition I would rather state in place: a dialog is active and cg().dialogMode is 2 or 3. I write that inline with a short comment. syncAttachedChain in the world code takes the view rating, so both call sites pass h->viewRating. inSegmentRange has no counterpart there, so I define it in this file's anonymous namespace. It looks at up to three entries of ca().segments and skips any entry that is null, has fewer than seven ints, or has entry 0 equal to zero. A hero counts as inside when posX lies between entries 4 and 6 and posY lies within 480 of entry 5. The bounds are inclusive at both ends.

I could instead keep the wrappers and just add the includes, which would be less churn. But then this file would stay the one place still using the old layer, and readers would keep needing it to see which fields are touched. Going direct makes the dependencies honest. It also lets util.h shrink later, though whether anything else still uses those wrappers needs a look before I remove any.

The includes follow from the calls: hero and levels for the actor pieces, damage and death for behaviour, input, dialog and variables from the flow code, and body, camera and map from the world code. tryClimbTile's tile reads get split over two lines only for width. The order of checks in updateHero must not move, since each early return decides what the rest of the tick sees.

A test should pin the observable behaviour over a few ticks. Flag 0x2000 is set inside a segment range and cleared outside it, including at the exact edges e[4], e[6] and e[5]±480. A segment whose entry 0 is zero, or that has fewer than seven ints, is ignored. A pit starts the eight-tick countdown and leads to a kill. Damage tiles hurt the hero by 2 on difficulty 3 and by 1 otherwise. A dialog in mode 2 or 3 skips tickHeroState but still syncs the chain, while any other dialog mode still runs it.